When the program is installed into a system folder such as /usr/bin, its settings file can't be saved. The settings store always sits beside the executable, and that folder isn't writable there. Settings should stay beside the program when that folder is writable, as in a build folder or a portable copy. Otherwise they should go under the user's configuration folder, in a subfolder named after the program, and that subfolder should be created on the first save. A file name the caller gives as an absolute path should be used exactly as given.

Today TPropSaveFile::DefaultFileName resolves a relative FileName against AppFolder() through InAppFolder. With no FileName it takes the executable's path and replaces the extension with ".ini", or with ".ini.compress" when CompressFile is set. In both cases the result is beside the binary, so an installed copy tries to write into a read-only folder and Save fails. InAppFolder also passes an absolute name through QDir::filePath without checking, which leaves it unchanged only because of QDir::filePath rather than as a deliberate choice.

I'll add one decision point, WritableSettingsPath. It keeps the path beside the program when QFileInfo reports that the containing folder is writable, which checks through access(), so a read-only mount counts even for root. Otherwise it puts the same file name under UserSettingsFolder(). That folder is QStandardPaths' GenericConfigLocation (XDG_CONFIG_HOME, or ~/.config) plus the executable's base name; it comes back empty with no home folder, and then I fall back to the original path. I'm choosing this over always using the config folder so that build folders and portable copies keep working as before. InAppFolder will pass absolute names through untouched. The extension helper becomes ExecutableWithoutExtension so it can also supply the base name. I'm making DefaultFileName and the two helpers public so callers and tests can use them. The header comments need updating to match.

A missing folder that isn't writable, such as "missing/gen.ini", also falls back to the config folder. Save should create only our own config folder. Any other missing folder stays the caller's mistake and must still fail, so Save compares the current file's folder with UserSettingsFolder() before calling mkpath. A test should override XDG_CONFIG_HOME and HOME and cover a writable folder, a read-only one, a missing subfolder, and the HOME fallback with a compressed file. It should also check that the first save creates our folder but not an arbitrary missing one.